The dissolve-order test only checks that DissolveOrder visits every pixel exactly once. Any permutation would pass, so a change to how the order is shuffled would go unnoticed. The test should pin the exact, seed-reproducible order.

Today the test sorts the result of DissolveOrder and compares it against 0..N-1. That proves coverage but says nothing about the sequence itself. The order is driven by the seeded Random, so it is deterministic, and the effect's look depends on it. I want the test to rebuild the expected order independently. I record RandSeed() before calling DissolveOrder, then restore that seed. I start from the identity vector (every pixel, row by row) and, for each i in order, swap entry i with entry Random(N). If that reproduces the order exactly, it pins both the construction and the number of Random calls.

This only works if DissolveOrder consumes Random in exactly that pattern, with one call per entry and no extra draws. That still needs a look in its implementation. Exact equality also keeps the old coverage guarantee, because the expected vector is a permutation of 0..N-1.